Several source files each carry their own private helper for taking the folder part of a path, and they disagree on trailing slashes and on bare names. The archive writer's temporary part file should use the one shared project helper and still land beside the output file.

Today this file has its own `FolderOf`. It returns everything up to and including the last "/", or an empty string for a bare name. `TPartFile` puts that prefix in front of "." plus `BaseName(outPath)` plus ".XXXXXX" and hands the result to `mkstemp`. The project now has one shared `FolderOf`. It returns the folder without a trailing slash, "/" for a file at the root, and the `bare` text (empty by default) when there is no slash. So I drop the local copy and compose the shared helper with `IncludeTrailingSlash`, which is what its header comment suggests for building a name prefix.

I keep the default empty `bare` rather than passing "." as other callers do. That way a bare output name still yields ".name.XXXXXX" in the working folder, exactly as before, since `IncludeTrailingSlash` leaves an empty folder alone.

The root case needs care. `FolderOf` gives "/" there, and I still need to check that `IncludeTrailingSlash` does not double it into "//". This file probably also needs the file-system header included.

A test should cover "out.zip", "/out.zip" and "/a/b/out.zip", and confirm that each part file is created in the expected folder with the expected dotted name.